When Blinkwit reads a text in the terminal, the text is never added to the reading history, so it cannot be found again later. I want any text that actually gives something to read to be recorded in the history. This should happen for both short texts and long texts that are split in the background. Texts that produce no words should be skipped.

Right now TextPreparation tokenizes short texts in place and long ones on a worker thread. Either way it loads the tokens into the engine and then emits loaded(anyTokens). That signal carries no text. The worker also clears its copy of the text right after tokenizing, so nothing downstream can reach the text to record it. The terminal read command therefore has nothing to hand to HistoryStore. I'll replace loaded with ready(text, anyTokens). The worker will move its text into the queued call to finish instead of discarding it. Both paths go through one load helper, so the short and long cases can't drift apart.

Order matters. Loading the engine starts the countdown, and that is the right moment for slower work such as writing history. So ready is emitted before engine_.load, and anyTokens is taken from tokens.empty() before the tokens are moved. The generation check in finish stays as it is, so a stale worker still records nothing. In the terminal command I'll connect ready to HistoryStore::shared().add only when anyTokens is true. Settings are now loaded before the reader screen opens, and notices are held until it is restored, so problems are reported on the normal screen. Tests should pin down that ready fires once with the exact text on both paths, that it fires before the engine is loaded, and that nothing fires after abandon or a newer start.